Pulling the analyser's USB cable ends the program, and whatever it was showing is lost with it. When the last analyser goes away, the window should stay open and keep its traces, restitutions and scroll position. It should report the lost link in the status bar, put the acquisition controls back to how start-up leaves them, and show the plug-in panel so the analyser can be reconnected. That way a loose cable does not cost the user the session or force a restart.

Today JvHidDeviceController1Removal ends the program once the analyser it holds goes away. I am changing the removal path on the form so that it releases the analyser and, when none is left, goes back to waiting: the status bar shows the lost link, the acquisition controls return to their start-up state, Panel3 (the plug-in panel) is shown, and the restitutions already drawn are kept. There is one subtle case. Reattaching should resend the pull setting. But if its button is still checked, the usual toggle handler probably will not fire, so the form needs to remember that a pull is owed on the next attach. That is worth a check when a second attach happens.

The bench side needs a way to pin this down, which is why I am adding a Detached step to TStepsProbe. It waits until Form.AnalyserDevice is null and Panel3 is visible to the form, and only then prints "detached restitutions=" with RestitutionsShown and the text of the first StatusBar1 panel. The wait matters because removal arrives through the HID loop, so the check returns false until the state has settled instead of reading a half-updated window. A test should unplug during a run and assert that the restitution count printed after detach matches what was shown before. It should also assert the disconnected status text, and that the process is still alive for the Quit step. This file now needs the QFrame and StatusBar headers. The reformatting of the first-paint timestamp expression does not change its behaviour.